When the program joins the two calls itself, rather than handing the call over as a transfer, nothing checks what happens if the contact's phone is busy. In that case the user should see the same message as for a plain busy contact, "contact's number: 486", a log entry should be written, and the user's phone, which has already been asked for its offer, must be released rather than left holding a half-built call. This matters because it is the default path for most users, and a stuck phone or a wrong message there is easy to miss.

The PhoneSystemFailure suite already covers a busy contact, a contact who never answers, a user who never answers, a wrong password, a refused REFER and a vanished server. The REFER case is the only one that uses the trailing "transfer" argument, and its comment says that elsewhere the program joins the calls itself. The plain busy case uses extension "201". None of these combines the join path with a contact who refuses. On the join path the user's phone has already been asked for an offer before the contact is dialled, so a busy answer from the contact leaves something open that the transfer path never has. That is the gap I want to close, and I expect it probably also needs a look in the call-joining code, to make sure the user's leg is torn down when the contact's leg fails.

I could widen the existing "busy" case or write a separate TEST_P for it. The parameterised table is the cheaper choice: the shared EndsWithAMessageAndALogEntry body already checks the message and the log entry, so a new row with its own name is enough. I reuse extension "202", the one the refer_refused row uses with "transfer". Without that argument it goes down the joining path. The user answers AtOnce, the contact answers Busy, the password is "pw200", the value matches the busy row's 30, and the server stays up. The expected text is "contact's number: 486" and the log flag is true, so the failure is told as the contact's and not as the user's phone or the system.

A comment above the row says why it exists: the program joins the calls, the contact's busy phone refuses, the failure is told as the contact's, and the user's phone, asked for its offer, is let go. Whether the shared test body actually observes that the user's leg is released still needs a look. If it only checks message and log, the release may need an extra assertion or a check on the fake Phone. I name the row "joined_contact_busy" so the generated test name makes the path clear.

Adding a row makes the INSTANTIATE_TEST_SUITE_P call long enough that the formatter reflows the whole list into a wrapped argument layout. The other rows keep the same values and order, only their line breaks change.